Sending a work order to a machine over the network does not work the way serial sending does. The work-order run gets no network route and no way to open the link to the machine's box, and the end of a network job send never reaches the order's filing. The closing wait also watches only the serial pane, so it can hang forever when nothing reports back. Network sends should connect while the window keeps responding, for a bounded time, and file their end the way serial sends do. Closing the order must never hang.

Today, when the work-order dialog returns from `dlg.Run()`, `WaitForTransferEnd` keeps it alive while `serial.IsSending()` is true or `filing.SentJobPath()` is not empty. It runs a nested `wxEventLoop` with a 50 ms timer that exits once neither holds. There is no deadline. The host struct already has `network` and `connect`, but the main frame's `RunWorkOrderFor` never fills them. So a network send has no route to watch and no connection step, and nothing calls the filing's end handler for it. If `SentJobPath()` is set for a job that went over the network, the loop waits for something that never comes.

The network link connects asynchronously, through `ConnectThen` with a callback. `host.connect`, though, is a plain `bool()`. I need a bridge that starts the connection, keeps the event loop running with a wait cursor, and returns once the callback fires or a time limit passes. A blocking connect would freeze the window, so that is out. I'll pull the timer-and-loop part of the old wait into a general `PumpUntil(done, seconds)`. It checks `done` once up front, so a synchronous report returns at once. Its timer exits on `done` or when `wxGetLocalTimeMillis()` passes a deadline. `ConnectAndWait` builds on it, and the main frame wraps `Network().ConnectThen` in it for `host.connect`, with a 30-second default.

One edge case matters here. The connection may report after the wait has given up and the function has returned. The callback must not then write into a dead stack variable. So the result is an `optional<bool>` held in a `shared_ptr` that the callback captures by value. A late report lands harmlessly, and a missing report counts as false.

For the end of a send, the host gets a pointer to the link's `onJobSendEnded` slot. While the run lasts, `RunWorkOrder` fills that slot with a lambda that calls `filing.OnTransferEnded(ok, std::string())`. The second argument is probably a message, and the network path has none to give. The lambda captures `filing` by reference. So I must clear the slot to `nullptr` after the wait, before the function returns, or a late report would call into a destroyed object. I'll also pass `host.network` into the wait.

The wait itself gets two phases instead of one combined condition. First it pumps while either the serial pane or the network route reports `IsSending()`, an hour at a time, and repeats while still sending, so a real long transfer is never cut off. Then it waits at most 5 seconds for `SentJobPath()` to clear. A route that stops without ever reporting its end then costs only a few seconds, not a hang. The old code put both checks in one predicate with no deadline, and the missing deadline is what made the missing report fatal. I'll also move the colours includes into order while I'm there.

Tests should pin down a few cases. `ConnectAndWait` returns true when the callback fires at once, inside the call. It returns false after the limit when the callback never fires. A callback that fires after the timeout does no harm. `WaitForTransferEnd` should return within about 5 seconds once sending stops but the job path never clears. It should keep waiting while `IsSending()` stays true. After `RunWorkOrder` returns, `onJobSendEnded` should be empty again.